The virtual host can only hold drives that it builds itself from a drive configuration. Tests that need a different drive behaviour cannot put one behind a drive letter or an ASPI address, so the host should accept any drive model handed to it and own it from then on. Replacing the drive on a letter that already has open handles leaves those handles pointing at a destroyed drive; they should reach the new one. The host also records every pass-through and ASPI request, so memory grows without limit in long runs and benchmarks. Recording should stay on by default but be possible to switch off.

Today `AddLetterDrive` and `AddAspiDrive` build a `VirtualDrive` from a `DriveConfig` and store it. Everything downstream is typed on that concrete class. `Open` looks the drive up through `LetterDrive`, `Control` calls `Execute` and switches on `VirtualDrive::Delivery`, and `AspiExec` and `FinishExec` do the same through `AspiDrive`. No other model can get into the host. `Control` also builds a `PassThroughCall` and pushes it onto `pass_through_calls_` on every call. Each `AspiSend` branch pushes onto `aspi_calls_`. Nothing bounds either vector.

I am moving what the host actually uses into a `DriveModel` interface: `Cdb`, `Result`, `Delivery`, and virtual `Execute`, `Gone` and `ForgetCommands`. `VirtualDrive` derives from it and overrides those members. The host stores `unique_ptr<DriveModel>` for letters and for `AspiDevice`. New `AttachLetterDrive` and `AttachAspiDrive` take ownership of any model. `AddLetterDrive` and `AddAspiDrive` become thin wrappers: they construct the `VirtualDrive`, keep a reference, attach it and return the reference. Existing callers keep their `VirtualDrive&`. I could have changed `LetterDrive`/`AspiDrive` to return `DriveModel*`, but many tests probably use them to reach `VirtualDrive`-only members like `Commands()` or `AddFault`. So those two keep their type and `dynamic_cast`, returning null for another model. The new `LetterDriveModel`/`AspiDriveModel` serve the host's internal paths. The `open_devices_` value type in the header probably needs to become `DriveModel*` as well, and I still need to check that.

Replacing the drive on a letter is a real hazard. `open_devices_` holds raw pointers to the drive. Reassigning the slot destroys the old drive, and a later `Control` on a handle opened earlier would call into freed memory. Before the move I walk `open_devices_` and retarget every entry that equals the current `slot.get()` to the incoming drive. I require `slot != nullptr` so a letter that had no drive remaps nothing. On the ASPI side, `pending_` keeps `SrbExecScsiCmd` pointers rather than drive pointers, and `FinishExec` looks the drive up by address each time, so replacement there needs no remapping.

For the growth problem I add a `record_calls_` switch, on by default so current tests are unaffected. When it is off, `Control` skips building the record entirely; emplacing in place also avoids a copy when it is on. The ASPI branches still fill the local `call` but push it only when recording. Execution and all side effects on the drive are the same either way. `VirtualDrive::Commands()` has its own record that this switch does not touch, so a long run should probably clear it with `ForgetCommands`.

For the same long runs, building many `VirtualDrive`s is costly. Construction regenerates the filler memory and the firmware window for each drive. Both depend only on a fixed seed or on the window marker, so they are made once in function-local statics and copied per drive. This does not change the bytes a drive sees.

Tests should cover several things. A drive replaced on a letter while a handle is open must receive the next `Control` through that old handle. A custom `DriveModel` attached at a letter and at an ASPI address must answer through both paths, while `LetterDrive`/`AspiDrive` return null for it and the `*DriveModel` getters return it. With recording switched off, `PassThroughCalls()` and `AspiCalls()` must stay empty while commands still execute. By default, both must record as before.